While an import from a 770 supply file is running and its own messages are showing, such as the warning about records not imported or the question about a credit amount, the clerk can still close the import window or start the import again. The file and the firm being written belong to that run, so closing or re-running the window mid-run should be refused. Once the run has finished, the exit command should close the window as usual, and the import should complete normally.

The import form runs the whole elaboration synchronously, but each notice or question it raises opens a message box. That box runs a nested event loop, so the form's close, the cmdElabora button and the mnuEsci action all stay live. A close request at that point would tear down the form while the run still holds the open file and is writing the firm's declaration. A second click on Elabora would start a run inside a run. Probably nothing marks the form as busy for the length of the run, which is the cause.

I want a busy state that lasts from the moment the run starts until it ends. While it holds, closeEvent ignores the close, and cmdElabora and mnuEsci are disabled. I would rather not just disable the widgets, because a window-manager close or a programmatic close() would still get through. Ignoring the close event covers that path too. The state has to be cleared on every way the run can end: normal completion, a No answer, or an early return. A scope guard is probably the cleanest way to do that. The opening confirmation and the final "terminata" message should behave as they do today, so the test skips them.

The test builds a file with three empty type-7 records and a credit amount. That produces a notice about the three skipped records and a credit question answered No. Inside each of those boxes it tries m_form->close() and records the result together with the enabled state of the button and the action. It expects all three to be false for both boxes. It also checks that the form is still visible, that one declaration was written, and that SX004006 is 100. It then restores the probe and exits through "Esci", checking that the window now closes.